The counting file operations helper used by tests only records flushes, folder creations and renames onto one chosen path. Tests now need to check that a single-file export run step by step writes its file exactly once, at the end, and never puts anything in place before that. To do so, the helper must also count the temporary files a run makes and every file it puts in place.

Right now the helper overrides Mkdir to count folder creations. It overrides Rename only to count and possibly refuse renames onto busyTarget. A rename to any other path is not counted, and creating a file exclusively is not counted at all. A new test drives CSingleFileTransfer through Begin, Step and End. It wants to assert that no rename has happened after any step, and that at the end exactly one temporary file was created and one file was put in place. None of that can be observed today.

I'll override CreateExclusive to bump fileCreations before delegating to the base. I'll add a general renames counter, incremented at the top of Rename before the busyTarget check, so refused renames count as attempts too. Exchange probably also puts a file in place when the target already exists, so it has to bump the same counter. Otherwise a run that swaps onto an existing file would look like it wrote nothing. Keeping renamesOntoTarget separate preserves the busy-once logic. The header comment needs updating to list the new counts. The test should pin fileCreations at 1, renames at 0 during the steps, and renames at 1 after End, for each of the XML, CSV and spreadsheet forms.